In the battle-play test for the third won encounter, the condition that dedupes message-window lines runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check, with no change to what the test does.

The test loop gathers the visible lines of LcfMessageWindow into Lines[Fight]. It keeps only lines not already recorded, checking with std::find against the end of that vector. Everything sits on one line: the find call, the comparison to Lines[Fight].end(), and the if. That line is longer than the column limit the formatter probably enforces, so the file is likely flagged or gets reflowed whenever someone runs the formatter.

I will break the line after the equality operator and indent the end() operand on the next line. That is the way clang-format would likely split it. I will not rewrite the loop, for example by pulling the line into a local variable, because the goal is formatting only. The dedupe check and the push_back stay exactly the same, so the test asserts the same things. Running the existing test and the format check should be enough to confirm this.